When a file arrives, the terminal window puts "Received A.txt from N0BBB, 1 byte" into its news line and speaks it if the station's sound is on. A screen reader user whose focus is somewhere else often hears nothing. The news line looks like a plain label to assistive technology, so the alert event sent for it is often ignored. A received file, like any other news, should reach screen readers at once, wherever the keyboard is. The news line should present itself as an alert whose name is the current text. This needs a test that runs normally, not one that is disabled.

Today `announce` sets the text on `lblNotice`, a plain `QLabel`, and fires a `QAccessible::Alert` event on it. It then hands the text to `Notify::AnnounceIfEnabled`. To the accessibility bus the label has an ordinary label role, so many screen readers skip an alert event from it. The only test that covers a received file is `DISABLED_AnIncomingConversationOpensThePaneAndIsAnnounced`, so nothing checks this path.

I want the widget itself to report the `AlertMessage` role, with the live text as its name. A plain `setAccessibleName` would go stale as the text changes, so I'm giving the news line its own `QLabel` subclass. An accessible factory will hand that subclass an interface built on `QAccessibleWidget` with the alert role. Its Name is the label's text, and any accessible name set on the label becomes its Description. The factory is installed once, guarded by a static. On Qt 6.8 and later I can send a real announcement event with assertive politeness. On older Qt I send an ObjectShow event followed by Alert, so the alert seems to appear anew each time. That is how readers usually pick up alert regions.

The incoming-conversation test should no longer fold in the file case. It keeps checking "N0BBB called to talk" on the notice for sound both on and off, and in the spoken list when the sound is on, with nothing spoken when it is off. The file case moves into its own test, which is not disabled. It builds a `WindowStation` and sends a `file-received` event. It then asks `QAccessible::queryAccessibleInterface` for the interface of `lblNotice` and checks it is non-null. The role must be `AlertMessage`, and the Name must be "Received A.txt from N0BBB, 1 byte". The test also checks that the speaker spoke exactly that one line. The test file needs `QAccessible` included.

The events themselves reach only a real accessibility bus, so the test can't watch them. It pins down what a screen reader would query instead: the role and the name. I should probably also confirm that other code which reads `lblNotice` as a `QLabel` still works with the subclass.